Opening a document and saving it unchanged should leave every byte as it was. Today saving rewrites every presence flag as 0 or 1, so a document with flag bytes such as 7 or 0xFF comes back different even though the user changed nothing. A nonzero flag still means "present" when the document is read. Only a slot whose presence the user actually changed should be written as 0 or 1. The hostile-document tests should expect the record back unchanged.

Right now TakeSnapshot writes each slot's flag into the snapshot as Present[n] ? 1 : 0. Reading treats any nonzero byte as a particle, so that write normalises every odd flag. The tests here follow that behaviour. WithFlagsAsZeroOrOne builds the expected bytes for OpensListsAndSavesEveryEncodingInEveryField and for the RandomDocuments snapshot check, and a similar loop in CheckSavedRecord does the same. I want saving to keep the byte the document held whenever that byte still says the right thing. So the flag store only rewrites the byte when (byte != 0) differs from present, and then it writes 0 or 1. I prefer this to always writing 0/1 or always copying the old byte. It keeps unchanged documents byte for byte, and a slot the user toggled still ends up in the normal form. A slot going from absent to present cannot be given a "kept" nonzero byte in any case.

With that in place, WithFlagsAsZeroOrOne has no callers, so it goes. Both tests compare against the record itself, and the comment on the opening-and-saving test now says that flag bytes come back as they were. CheckSavedRecord becomes a straight equality check. A focused test should pin down both halves. Flag bytes 7, 0, 0xFF, 2 are applied, then slot 2 is set present and slot 3 absent, and the saved flags should read 7, 1, 0, 2. The untouched nonzero bytes 7 and 2 survive, and the changed slots become 1 and 0.